Several player-state fields are named with transliterated Russian words: Uslovie, Harakter, Stroka, UslChanged, and in neighbouring code also HarakterWord, Hody, KomStroka, DialAvto and the story buffer T. Readers who do not already know the words cannot tell what these fields hold without digging, and the names sit badly beside the English names around them. The fields for conditions, character points, the current script line and the conditions-changed flag should get plain, descriptive English names everywhere they are used, here in the score-variable code as well. Nothing the game does should change.

In the score-variable code the player's state is read and written through fields whose names are unclear to a newcomer. EvaluateScoreLine reads Uslovie.Get for the IfTrue and IfFalse terms and Harakter[1] and Harakter[2] for the good and evil point terms. ScorePass clears UslChanged in Run. It stores whatever line it last read or parsed in Stroka, so that a ScriptError report can quote it through QuotedLine. SettleCharacterConditions sets conditions 0 and 3000 from the two Harakter values. The GameState comments already explain these fields in English: "[1] good points, [2] evil points" and "the current script line of whatever reader ran last". The names should say the same thing.

I am renaming the fields in GameState itself rather than adding English accessors or reference aliases. An alias would leave two names for one field, and a reader would still meet the old spelling in half the code. Uslovie becomes conditions, Harakter becomes character, Stroka becomes line and UslChanged becomes conditionsChanged. In the same pass HarakterWord becomes characterWords, Hody becomes moves, KomStroka becomes commandLine and DialAvto becomes autoDialogue. The story buffer T is renamed to story at its use sites as well. Fields such as Room, RoomName, GameName, Sinonim and Kartinki keep their names this time, so the change stays a plain rename with no other effect.

Every reader of these fields has to follow. That covers this file, the older line-by-line SettleScoreVariables with its Evaluate helper, the dialogue Scan, which reads Stroka and sets DialAvto, and the score tests. The tests touch Uslovie through their Cond helper, set Harakter directly and clear T. Other readers of the renamed fields across the project still need a search: the game loop, the event runner and anything that uses KomStroka or Hody. The compiler will find any I miss, because the old names simply stop existing.

The name line needs care. ScorePass::Parse already has a local PassLine& line, and File has a local std::string line that copies from the player. Both now sit next to p_.line. They never collide, because the player's field is always reached through p_. Still, a careless search-and-replace on the bare word must not touch those locals, so I will rename through member access only. The comments above Leave and Parse mention Stroka by name. They should refer to `line` in backticks so the field stays distinct from the ordinary word.

Behaviour stays exactly as it was. Leave still restores the last read or quoted text, and the error message still quotes the same line and the same condition number n_. FireEvents still snapshots the conditions and the good and evil points before running events, compares them afterwards, and marks changed conditions and points watchers the same way. The text of the Russian error message does not change. This is purely a source-level rename with no effect on the game's data or saved state beyond the field names in the code.

No new test is needed. The existing score tests should pass unchanged apart from their spelling of the fields. The character-points test sets the good and evil points to 5 and 2, then raises evil to 3, and checks conditions 7 and 8. The events test clears the story and checks that nothing fires again. Together they show the renamed fields still feed the evaluator and the events pass as before. A clean build of the whole project is the real check that no use of the old names is left.